On X11, pressing the keypad's Enter on a focused button does nothing. Space, Return and the main Enter press the button, but the keypad Enter arrives with the keypad modifier, and the button refuses the key. The keypad Enter should press a focused button like the other keys. Ctrl+Return and other combinations where the user really holds a modifier should still not press it. Users who confirm with the numeric keypad currently get no response.

TButton::keyPressEvent clicks the button for Key_Return or Key_Enter only when the event's modifiers are exactly Qt::NoModifier. The keypad's Enter on X11 carries Qt::KeypadModifier, so the check fails and the key is ignored. The KeypadModifier says where the key sits on the keyboard, not what the user holds down. So I mask KeypadModifier out of the modifiers before comparing with NoModifier. I don't want to drop the modifier check altogether: Ctrl+Return or Shift+Enter may mean something else to the window, and the button should keep refusing them. The comments in the source and header should also say that the keypad Enter counts.

In the tests, keysOnTheFocusedButtonConvert gets a Modifiers column. The existing rows (Space, Return, Enter) use NoModifier, and a new row sends Key_Enter with KeypadModifier. Each row still expects Memo1 to show "zhong guo" after Memo2 holds "中国". A separate test covers the other side: Ctrl+Return on the focused button must leave Memo1 empty. That keeps the mask from being widened later into ignoring all modifiers. Space is probably handled by QPushButton's own key handling, so the Space row only checks that the Return/Enter branch doesn't interfere with it. The combined cases, such as Ctrl with the keypad modifier, still fall outside the condition after the mask, which is what I want.